The processor class does too much. One class holds the background compile (its thread, the change counter, the pending flag, the published bank, the choice of which sections to compile first) and all of the audio thread's playback state: transport, section cursor, sounding notes and pending requests. Because of this, the compile logic and the audio callback can only be tested or benchmarked through a full processor instance with JUCE's GUI initialised. I want each of those two jobs to be usable and testable alone, with the processor's public behaviour and accessors left as they are.

Today the processor header declares a nested ChordGenerationThread with wake, stopCooperatively and run, and a WaitableEvent. The processor also owns a BankHandover for the compiled bank, an atomic generation counter and a compilePending flag. On top of that it holds a long block of audio-thread members: sampleRate, soundingNotes, soundingPreviewNotes, owedNoteOffs, lastSnapshot as a weak_ptr, playbackResetRequested, the transport atomics, the SectionCursor, pendingSectionJump, pendingPlaybackMode, lastHostStep, awaitedHostStep and sectionStartPpq. The private helpers publishFirstBank, compileLatest, sectionsHeardFirst and forgetSoundingState reach into both groups. sectionsHeardFirst, for example, reads playingSectionIndex and transportPpq directly. Because everything is tied together, a benchmark of one audio block has to build a processor, set a play head, push sections through setSections and hunt for the "Section" parameter by name.

I am splitting this into two owned members. A CompileService takes the generation counter, the thread and the published bank. A SectionPlayer takes everything the audio thread keeps. I am not moving the functions around inside the processor's own files, because that would still leave them unusable without a processor. Each piece needs to be constructible with only what it really reads. For the service, that is a way to copy the state and a way to learn the playback place, which replaces the direct reads of playingSectionIndex, the section parameter step and transportPpq. For the player, it is the BankHandover and the PreviewMailbox it reads from, plus per-block inputs that the processor fills in: host step, selected section and output layer mode. previewMailbox and audioOutputLayerMode stay on the processor because the message thread writes them. The player only reads them.

The processor's public surface should keep its shape. ChordGenerationThread becomes a type alias to the free class so that existing references still compile. getGeneration, compileBank, publishCompiledBank, loadCompiledBank and isGenerationPending become one-line forwards to the service. The chordsWorthPuttingOff threshold and the staged "heard first" compile move with the service. The include of BankHandover.h gives way to SectionPlayer.h and CompileService.h. I also correct the PreviewMailbox path in its comment to processor/playback.

The risky part is tear-down order. The old generationThread was the last of these members to be declared, so it was destroyed first. Now compileService is declared before player. The service's thread calls back into the processor to copy the state and read the playback place, and that place probably comes from the player. So the thread must be stopped cooperatively in the processor's destructor before any member goes away. I will not rely on member order for this. The overtaken check, which is a newer generation or the thread being asked to exit, has to live inside the service as well, so an abandoned compile still stops at its next chord.

Other code needs updating too. The processor's audio callback, prepareToPlay and releaseResources have to hand off to the player. Setters that queue section jumps, playback modes or resets must go through the player's request methods. The compiled-bank source file shrinks to forwards. The old ProcessorTestProbe use in the tests probably goes away, and whatever else reached into the removed members needs a look.

For tests, I want the sections heard first checked on a standalone service that has a held state and a controllable place. The cases are the section parameter's step, the selection, the section playing, and under Auto-Advance the place on the timeline. Indices outside the section count must be ignored. A hook that runs while the state is being copied can simulate an edit racing the compile, and the stale bank must not be published. The existing tear-down test for a huge progression must still pass. The audio benchmark should drive a SectionPlayer directly: publish the bank into a BankHandover, call prepare, and run blocks with hostStep 32 for Auto-Advance or 0 otherwise. It should keep the same MIDI fingerprint as before.